The game's atoi behaviour is implemented twice. The text file reader has its own copy, and the board key parser has another that reads from a position inside a string and reports where it stopped. The two copies can drift apart, and the text file's version takes only a whole std::string. I want one shared implementation of this parsing, reachable from both places, with the text file's Atoi still giving exactly the same results. The test should also check where reading stops, not only the value that comes back.

At the moment CTextFile::Atoi takes a const std::string&. It skips white space (space plus '\t' through '\r'), reads an optional sign and then digits, and builds the value in a long long. Once the value passes INT_MAX + 1 it stops accumulating, and it saturates to INT_MAX or INT_MIN with explicit comparisons. The board geometry file has a local AtoiAt with the same logic. That one works on a std::string_view from a size_t& position, uses int64_t and std::clamp, and leaves the position just after the digits, so it never passes a comma. The two copies already differ in form, and nothing keeps them from drifting apart.

I'll move the positional version into the platform layer as platform::AtoiAt and declare it in TextFile.h, because the text file is where the game's data files are read. The board geometry file will include that header and call it. It then no longer needs its own copy or its climits include. I keep the positional form rather than the whole-string form, because the board parser needs the end position for "column,row,digit" keys. CTextFile::Atoi becomes a thin wrapper that starts at position 0, and its parameter changes to std::string_view. Existing callers that pass std::string or string literals should still convert, though I'll check any that rely on the exact old signature.

The behaviour to pin down is the value together with the end position. Cases: a sign followed by a space stops after the sign and gives 0. White space then a comma stops before the comma. An overlong negative number saturates to INT_MIN and stops exactly at the following comma. Parsing from the middle of a line, such as position 3 in "12, -7,5", gives -7 and ends at 6. The test should run each case through both Atoi and AtoiAt.